When opening the IMAP mailbox fails, for example because the server rejects the password, a later operation on the same mailbox can try to log in again with the same refused credentials. A failed open should leave no live session behind, so the server sees at most one attempt.

Today open() configures the curl handle held in m_curl and then calls run("CAPABILITY", ...). If that call throws an AppError, m_curl stays set. A following call such as list() can then probably reuse the handle and send the refused login a second time. The straightforward fix is to catch the AppError around the CAPABILITY run, reset m_curl, and rethrow. That keeps the error the caller already sees, and the next operation finds no open session. I catch only around that one call because the handle setup before it does not talk to the server. The capability parsing afterwards runs only on success.

The test should pin this down. For the wrong-password row, the server log must hold exactly one "user=<office>" entry. The no-TLS and untrusted-certificate rows must hold none. Both open() and list() must still report CannotOpen. To make the count reliable, the test waits until the log shows at least two "Disconnected" entries, the fixture's probe and the session. That replaces waitForLog, which then has no users and can go. Setting auth_failure_delay = 0 in the fixture keeps the wrong-password case quick. Killing dovecot in the destructor avoids a slow, gentle shutdown.